When an unlisted terminal is looked up through a symlink, the registry reports the link's path as the device's callout path. The same terminal then looks like a different device depending on how it is named. A link should resolve to the single terminal it points to and carry that terminal's path.

Today `deviceWithPath` on the system registry treats a symlink to an unlisted pseudo-terminal as its own device. The test pins this down: it expects `kIOCalloutDeviceKey` to equal `linkToBare.string()`. So opening a port through the link and opening it directly probably produce two port objects for one terminal. Their settings and open state then diverge. The serial-port tests are meant to check that a terminal reached through a symlink is the same object as the direct one, and that its `path()` is the real terminal path. That check cannot hold while the registry keeps the link name.

I want the lookup to canonicalise the path before it builds the device, so that the callout key is the target's path, `bare.path`. This test's expectation flips to match. The existing checks stay: a plain file and a missing path still return null, and the unlisted terminal still does not appear in `enumerate()`. I still need to look at how the lookup resolves paths, and whether relative links and chains of links come out right.